When the page length or the ignore counts are set so that the printable length (page length minus ignoreTop and ignoreBottom) comes out above what a signed 32-bit value holds, starting the page or setting a new page length goes ahead. This can happen through a negative ignore count. The length is then truncated when it is passed on. Both paths should refuse such a length, just as they already refuse one below 1.

ICM_StartPage and SetPageLength both work out the printable length in 64 bits: pageLength minus ignoreTop minus ignoreBottom. Each rejects the page only when that result is below 1. ICM_StartPage then sets state 4 and returns ICM_ERR_JOB. SetPageLength returns ICM_ERR_BELOW_MINIMUM. The ignore counts can be negative, though. A page length near 2^31 − 1 with an ignoreTop of −30 gives a working length above the 32-bit maximum. SetPageLength then casts it to std::int32_t for MLE_ReCreateSchedulingTable, and the start path probably narrows it the same way. A wrapped value there breaks roll paper, which grows the page in steps of the printable length. It also breaks the weave planning.

I'll add an upper bound of kIntMax to the existing check in both places. That keeps the same error codes and the same state change, so callers see nothing new, and the 64-bit subtraction already keeps the comparison itself from overflowing. Clamping the value instead would quietly change the page geometry, so refusing it is better. Tests should pin four things. Page lengths that don't exceed the ignore counts are refused at page start, with state 4, even when the weave begins above the page. The negative-ignore case is refused at page start. Setting a length mid-page that leaves nothing to print is refused. After that refusal, the old working length stays in place and roll-paper growth still follows it.